Every stored version and every stored content runs as its own transaction today, so backing up a large tree costs one journal sync per node and is slow. Writes should be groupable so a whole batch commits once, or can be dropped as a whole. A full volume should be reported distinctly from other errors.

Right now AddVersion and AddContent each run BEGIN IMMEDIATE and then COMMIT or ROLLBACK on their own. That makes them atomic, but it also means they cannot run inside a larger transaction, because a nested BEGIN fails. So every node gets its own journal sync. I want SqliteDb to offer an outer Begin/End and, separately, a nested unit built on SAVEPOINT. With a savepoint each add stays all-or-nothing whether or not a batch is open. End(false) rolls back and ignores the error when nothing was begun. End(true) commits and maps SQLITE_FULL from sqlite3_errcode to a new kNoSpace so callers can tell a full disk apart. ReleaseUnit(false) has to ROLLBACK TO before RELEASE, because RELEASE alone would keep the unit's writes.

The view and file interfaces need BeginBatch/EndBatch wrappers. AddContent must give its statement back to the cache before the unit ends. The callers that loop over nodes still need a look so they can open batches. Tests should pin down four things: a failed add inside a batch leaves no trace while earlier adds in that batch survive; EndBatch(false) drops everything; EndBatch(false) without a batch returns 0; and a full volume yields kNoSpace.